The client's read-only accessors, such as config(), state(), fields(), the timer getters and isStation(), let a caller discard their result without any warning, so a call that does nothing goes unnoticed. Such calls should be flagged at compile time, in line with the cleanup now applied across the project.

Every one of these getters in the client class is a const accessor. Each only returns a const reference to a member (m_config, m_state, m_fields, m_Timer1 to m_Timer3, m_entprell) or forwards m_role.isStation(). Calling one and ignoring the result has no effect and is probably a slip, yet the compiler stays silent today. Marking each with [[nodiscard]] turns such a call into a warning. The bodies and return types stay exactly as they are. I keep the annotation to pure accessors. setupRequested() and trayUnavailable() are overrides with side effects, so they are not candidates.

The role class's own isStation(), which returns !m_secondary, gets the same attribute so both levels agree. The other cleanups in this pass, such as std::array in Configuration, are separate. No behaviour changes. The check is that the build stays clean, and any existing call that discards one of these results now needs a look, since it would start warning. A test can confirm the getters still return the same values.